The test for the error message without a font only checks that SDL's fallback box is dismissed with Return. Nothing covers Escape. Users with no usable fonts see this box, and closing it with Escape must end the error path just as Return does. Otherwise a stuck box could hang the program unnoticed. The test should cover both keys.

TheErrorMessageIsShownWithoutAFont writes a fontconfig file with no fonts and points FONTCONFIG_FILE at it. It then shows the error in a child process and unsets the variable. It waits for the ErrorCaption window, sends "key --window %W Return" through AnswerBox, and expects the child to finish with ErrorShown. So only Return is exercised. Escape is the other natural way to dismiss SDL's own message box, and if it were not mapped to a button the child would probably never exit.

I will loop over the two xdotool actions, Return and Escape, and repeat the whole run for each one. That means setting FONTCONFIG_FILE, spawning the child, unsetting the variable, awaiting the window and answering. The variable has to be set again inside the loop because it is unset after every spawn. Each expectation should stream the action, so a failure names which key went wrong. The config file is written once before the loop and removed after it. That is cheaper than a second test and keeps the setup in one place. The comment above the test should also say that Return and Escape both answer the box. The test pins down that either key closes the fallback box and the child still reports ErrorShown within ChildTenths.